When a user edits a custom button caption, for example by right-clicking the third conjunction button and typing a new word, the new caption should be in the preferences straight away. It should not wait until some later save. The edited caption must also survive a restart.

The preferences are being split into a plain value struct, PreferenceValues, which holds defaults, the line format and customCaptions, and an owning Preferences object reached through values(). Code that read fields straight off Preferences now has to go through values(). That holds for VocabDir, OpenMaximized, leftClick and fontName in the tests. The static names move too: defaults(), the group indexes, the caption indexes and CustomCaptionCount now live on PreferenceValues. With that split, a caption edit should update the stored values as soon as the dialog returns, not only when the program closes.

The word-panel test CustomCaptionsSurviveARestart already queues "whereas" for the dialog and right-clicks btnConj3. Right after that, I want it to assert that customCaptions[PreferenceValues::Conj1 + 2] equals "whereas". The assert message should say it is in the settings as soon as it is edited. The restart half of the test then stays as it is. I also move the document_editor include to the top in the test files I touch.